Lateral chromatic aberration correction on raw pictures works on the decoded pixels' colour channels. Those channels are mixtures of the sensor's channels, and the lens actually shifts the sensor's channels. The result is imperfect fringe removal. The correction should act on the camera's own channels whenever the raw decode can say how to reach them.

Today the lens step devignettes and then splits each pixel's first three floats straight into planes. The chromatic aberration offsets are sampled on those planes. For a raw picture, though, those channels come from a mix: the decoder has multiplied white-balanced camera values by a matrix, outCam, built from rgb_cam and the output-space matrix. So each output channel mixes the displaced sensor channels, and shifting them apart cannot fully realign them. The decoder already holds outCam at the moment of colorConvert. I mean to keep its 3×3 part on the decoder as outputFromCamera and carry it through Decoded into RawImageSource. The lens engine then inverts it, converts into camera channels, warps, and converts back.

The field stays an optional so that a picture that was never raw keeps today's per-channel path. It also stays empty for I.colors == 1. I still need to check how a four-colour camera reaches this code; its decode should probably not fill the matrix either. Only the algorithm-0 decode sets the value on the source. If the matrix is singular or not finite, I drop it. The conversion should apply only when the correction corrects chromatic aberration. Tests should pin down two things: with an identity matrix, or with none, the output matches today's; with a non-trivial matrix, the channels shifted in camera space come back aligned.